When a saved article spec sheet gives a gross weight (the 毛重 column) so large that its value in grams does not fit in a signed 32-bit integer, the reader converts it anyway and stores a wrapped, meaningless weight. For example, 99,999,999 kg becomes about 1,215,751,192 g. Such a weight should be refused with a clear error that names the article and the weight in kilograms. The largest weight that fits, 2,147,483.647 kg, must still read as exactly INT32_MAX grams. Silent wrapping corrupts load weights further along.

The saved-art reader takes the 毛重 cell in kilograms, multiplies it by 1000 and stores the result in the article's int32 wtOwn. Nothing checks the product against the 32-bit range before the narrowing, so a typo or an absurd figure comes out as a plausible-looking positive weight. Nothing flags it. Other readers in the project are getting the same treatment: grid footprints, CLI counts, BaMap stack counts and loaded weights all now refuse or widen instead of wrapping. The gross weight should follow the same pattern.

I want to compute the gram value in a wide type, or in double, and compare it with INT32_MAX before converting. If it is too large, readSavedArtSpecs throws std::out_of_range with the message "Gross weight out of range for article <artno>: <kg> kg". Returning false instead would lose the reason, and the neighbouring changes already use out_of_range text the same way. The kilograms in the message should print as the sheet holds them, as 99999999 and 2147484, not in scientific notation. That probably needs care with formatting. The bound has to be exact: 2147483.647 kg times 1000 must land on INT32_MAX and be accepted despite floating-point rounding. The rounding rule already used for grams is worth checking there. 2147484 kg is the first whole figure over the limit.

The test writes a sheet with the weight cell set, then reads it back. It checks that the boundary value gives INT32_MAX grams. For 99999999 and 2147484 kg it checks that the read throws with exactly the expected message and does not quietly succeed.